Code that builds or edits MOD patterns has no way to get a writable cell through ModModule. ModModule only offers a read-only `cell(pattern, row, channel)`, so the fuzz helpers and the module generator each keep their own copy of the pattern/row/channel index arithmetic to modify cells. These copies can drift from the real layout of `cells`. The module should provide one way to reach a cell for both reading and writing, and the duplicated helpers should go away.

Right now ModModule::cell is const-only and computes the flat index into `cells` inline. The layout is pattern, then row within `rowsPerPattern`, then channel, times `channels`. Because of that, this file has its own `cellAt(ModModule&, ...)` that repeats the formula to return a mutable ModCell&. Another file that builds the demo modules (melody, arpeggio, portamento, volume, tempo) has an identical copy. If the layout ever changes, such as a different channel stride, those copies break without any warning. I want to move the index computation into one `cellIndex` member. The const and non-const `cell` overloads will both index through it. I prefer overloading `cell` to adding a separately named mutable accessor, because call sites read the same whether they read or write. A const module still gets the const reference, so existing readers keep compiling unchanged.

After that, the work here is mechanical. I delete `cellAt` and rewrite `cornerModule`'s writes to rows 4, 5 and 0 as `module.cell(...)`. The generator file gets the same treatment in `note`, `effect` and the module builders. There is no bounds checking either before or after the change, so nothing about edge cases changes. For tests, the existing generated modules and fuzz corner modules should come out byte-identical. A small check could write through `cell` and read the same value back via a const reference.